When all articles are written to a register that keeps short names (the Markon keeps 18 characters), the log is flooded. Every article with a long name gets its own "will be shortened" line. The pre-write check also reports the same cut again. The log should say this once per write, naming the affected articles and the width, so that the real problems stay visible.

Right now writeArticle calls noteCut for every article whose name is too long, so a write-all logs one line per such article. The BeforeWrite hook also runs ReportChecks(20, false). Its CheckArticles adds a "kasa ce naziv skratiti" finding for each of those same articles, which means the cut is reported twice over. I'll mark that finding with a nameCut flag on CheckFinding. I'll add a beforeWrite argument to ReportChecks that drops those findings when it is set. The check shown before a write can then leave the cut to the write itself. A plain dry run still lists every cut, because the flag only filters in the before-write path.

For the write, I'd rather collect the cut codes in the run object than log them inside writeArticle. The run already knows when the command ends, so it can say everything in one line. With one article it keeps the existing "Naziv artikla N ce biti skracen na W znakova" wording. With several it says "Nazivi K artikala ce biti skraceni…" and lists at most 10 codes, then "...". The width is the register's articleName limit, and the length compared against it is the trimmed name. The CLI test should write three articles, two of them long, with write-all on the Markon. It should expect "(1, 2)" and exactly one occurrence of "skrac" in the output, and also check that the single-article message is unchanged.